Building firmware folders for the host runner costs a compiler run every time, even when a folder's files are exactly those of a folder already built, whether earlier in the same test process or by another test process of the build. Today only individual objects are shared, and only within one process. Wanted: a folder equal to one built before, wherever it lies, takes that build's firmware and warnings instead of being built again, and the caller can tell that this happened. A folder that differs in any file must still be built. This keeps the host test suite fast as it grows.

Right now the host build keeps an object cache private to the process: a folder named by the pid under the temp directory, removed when the process ends. It is keyed by the FNV-1a fingerprint of the flags and the preprocessed text. That avoids recompiling equal sources within one process. Every folder is still preprocessed and linked, though, and nothing survives into the next test process. I want a firmware-level key: a fingerprint of the compiler, the runtime, the flags and every file of the prepared copy. An equal folder then takes the linked library and its messages directly. The build result should report this with a new `reused` flag, so the test can assert it.

Sharing across processes means the cache lives in a configured folder, with an environment override, and an empty value keeps the old per-process behaviour. Concurrent test processes can then read while another writes, so each file has to appear whole or not at all. I will write each one under a name of its own and rename it into place. The messages go in before the object, so an object that is found always has its messages. The mutex no longer fits this, and the rename replaces it. The benchmark must not time cached builds, so it clears the variable for its process.

The test has to survive a warm shared cache from earlier runs. So the first folder carries a mark in a header, made from the pid and a steady-clock count, which keeps it unbuilt. An unused static in main.c gives exactly one warning, and that warning must come back equal from the reused build. The reused library must also load and expose its vector. A third folder differs only by a comment in Tick.c and must not be reused. That shows the key covers raw file contents, not preprocessed text.